The app's window handles only reload, zoom, print and stop. It lacks the usual browser keys. Users expect Alt+Left/Right and the keyboard's Back/Forward keys to move through history, Alt+Home to return to the store's start page, Ctrl+W or Ctrl+Q to close the window, and F11 to toggle full screen. Without these the app feels broken.

Today `attach_window_keys` takes only the window, the view and the preferences file. The key mapping drops every Alt combination outright, and the handler knows only reload, zoom, print and stop. To send Alt+Home somewhere, the handler needs an address it doesn't have. So I give the declaration a `home_uri` parameter and update the comment to list the new keys. The popup caller passes the store's URL. Any other callers still need a look, because the build breaks until every one of them passes a home address.

Close goes through `gtk_window_close`, so the delete-event rules (a page's veto, running downloads) still apply. Full screen is remembered on the handler. Escape leaves that full screen as well as stopping a load, and it still falls through to the page only when neither applies. An empty home does nothing. Back and Forward check `can_go_back`/`can_go_forward` first. Tests should press keys through a shared key-press helper.